The three perspective-view page plugins (show/hide, advanced settings, colours) each repeat the same lazy-creation and refresh code for their pagette window object. Each also declares its own destructor, window-request override, update override and pagette member, and they differ only in which pagette type they build and what they pass to it. The duplication makes the pages harder to keep in step and turns adding another page into a copy-paste job. I'd like the shared behaviour defined once, with each page saying only which pagette it makes. What users see of the pages should not change.

Today PerspectivePage is a plain base class. It supplies the name, the description and about(), and a getWindowRequest() that only calls requestWindow(texts.dialogId). Each of PluginVPPageShowHide, PluginVPPageAdvancedSettings and PluginVPPageColors overrides getWindowRequest(). The override creates its pagette on the first call, points dialogObject at it, and then defers to the base. Each page also overrides updatePage() to refresh the pagette when it exists. Each declares an out-of-line defaulted destructor. That destructor is probably there because the pagette types are only forward-declared in the header, so unique_ptr needs the complete type where it is destroyed. The source file includes PerspectiveDrawObjects.h and PerspectivePagettes.h for this reason.

I want to make PerspectivePage a template on the pagette type. It would own the std::unique_ptr<Pagette> and implement getWindowRequest() and updatePage() once. Each derived page would override a protected pure virtual makePagette() that returns the specific pagette, built from viewType or from mai. A non-template base with a type-erased pagette pointer would also work, but refresh() would then need a common virtual interface on the pagettes, and I'd rather not change those classes. The template keeps the concrete type and calls refresh() directly.

Because the base is now a template, its member functions have to live in the header, and that includes about() with its call to showPerspectiveAbout. The header therefore needs the full pagette definitions and the draw-objects header, so those includes move from the source file into the header, and the forward declarations go away. Once the pagette types are complete in the header, the per-page destructors can go too. The pagette member now sits in the base, public as it was in the derived classes. Anything that reached page->pagette should still compile, but I should check it for the right type. The derived pages' own fields (viewType) stay as they are. The creation check still runs only when the pointer is null. dialogObject is still set before requestWindow. updatePage still does nothing before the first window request. So the order of effects matches today.

A test should check three things for each page. Calling updatePage before any window request does not crash. The first getWindowRequest creates exactly one pagette, and a later request reuses it. dialogObject points at that pagette. The existing end-to-end perspective test, which is also being tidied to chain screenshots through a helper, should still pass unchanged in behaviour.